The end-to-end harness cannot check that a daemon's instance lock is free after it ends. Only the process-survival tests do, with their own private helper. Every clean exit should confirm the lock is released. Tests also need two more things: starting a program other than the built daemon under the daemon's name, and giving the far side of the lab more than one server address.

Today the sandbox header says a clean exit means the supervisor and both children exited with status 0, no process is left, and the queue is removed. The instance lock is not part of that. The process tests carry a private lock_free that opens orla_paths::INSTANCE_LOCK and tries a non-blocking exclusive flock. Only a failed open, or getting the lock, counts as free. I am moving that into the sandbox next to queue_exists and having expect_clean_exit assert it. Every orderly end then checks the lock, and the process tests use sandbox::lock_free. One of them drops the extra check it made after expect_clean_exit, since expect_clean_exit now covers it. The flock probe has to release at once by closing the descriptor, or it would hold the lock against the next start.

Daemon hard-codes "./kivd" in start. A program_ member defaulting to that, with a set_program setter to call before start, lets a test run something else. Process lookups go by the name "kivd", so the program name must stay the daemon's. For several servers, LabOptions gets far_more_ips. Lab::start then adds each address on the far peer with the same prefix, and a failing add stops the start with an error naming that address.